Two disk definitions should count as laid out the same only when every 128-byte record of their data area sits at the same place in the raw file. The layout check in this file still relies on the old file-offset helper. Sector mapping is moving to a layout model in which the file's own track order belongs to the container, so the check needs to follow that model as well.

Today sameLayout first compares total bytes, DataStart, BlockSize, directory blocks and entries, and data KB. It then walks every cpm_RecordSize step from DataStart to the end and compares cpm_FileOffset for each geometry. The sector-order code is being rebuilt. The old groups, whose skew tables folded the DOS/ProDOS file order into the CP/M skew, are replaced by a cpm_Layout from cpm_LayoutOf. That layout carries the raw order and the skew as separate pieces. So the per-record comparison should go through the layout as well. Otherwise this check and the actual reads could disagree about where a record lives.

I'll compute cpm_LayoutOf for each geometry once, outside the loop, and compare cpm_RawOffset(layout, bytes, x) for each record. That means including layout.h. Building the layouts once avoids redoing that work on every record. A test should show that DOS-order and ProDOS-order 140K definitions, which share the skew but place sectors differently in the file, are not the same layout. Two definitions that differ only in name should still match.